The uninstaller's registry removal code and the neighbouring setup and uninstall sources use an uneven line layout. Some statements run well past the width the rest of the project keeps to. Some short functions sit on one line while others are spread out, and long conditions wrap at arbitrary points. This makes side-by-side review and reading in narrow editors awkward, and every later edit risks noisy reflow. I want these files brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

The registry removal file works as it should. `CreatedBySetup` tests whether a recorded value exists and whether its key existed before setup. `GiveBackMachineValue` opens the machine extension key and restores or deletes the value, then drops the key if setup created it and it is now empty. `RemoveNoOpenWith` walks the recorded `noOpenWith` entries under the per-user classes. `DeleteOwnKeys` takes out the registered-applications entry only when it still points at our capabilities key. `RemoveRegistration` works out whether each parent key was created by setup before trying to delete it. The problem is layout only. Several statements run past the column width the project aims for, and the one-line `CreatedBySetup` body differs from the multi-line style used around it.

This is probably caused by a formatter configuration that was tightened or first applied to only part of the tree. The lines that overflow include the long `key.Open(...) != ERROR_SUCCESS` guards, the `shared.Open` condition, and the `DeleteIfCreatedAndEmpty` call with a ternary root. The same pattern appears in the install-recording code (`Exists`, `NoteMissingFolders`, the long `HashResource` type selection), in `Uninstallation` (the constructor signature, the record-reading conjunction, the final message call), and in the confirmation dialog helpers. So I am reflowing all of these together rather than file by file. That way the project reaches one consistent state in a single step.

I could hand-wrap only the worst lines, but that leaves the inconsistency in place and the next formatter run would undo it. So I am letting the formatter's rules decide. Single-statement function bodies go onto their own lines. An `if` with an unbraced body puts that body on the next line when the line would overflow. A binary expression breaks after the operator, with the continuation indented under the open parenthesis, as in the `key.Open` guard in `RemoveNoOpenWith`. A long initialiser breaks after the `=`.

The one thing to watch is that nothing changes in meaning. The `&&` chain in `DeleteOwnKeys` has to keep its order. The `QueryText` and `lstrcmpiA` checks must still run only after the open succeeds, and the `DeleteValue` call must still come last, because it is a side effect guarded by the earlier tests. The unbraced `if` and `for` bodies that now sit on a second line remain single statements. For example, `continue` in `RemoveNoOpenWith`, `context.report->Removed()`, and the `created = created || id == parent.id` accumulation each still belong to their own control statement, and no `else` is involved. The string literals, including the German note prefix and the kept-item text, must be left exactly as they are.

Beyond these files I should check that the formatter configuration itself matches the result, so that contributors get the same output locally. If the project has a format check in its build or CI, it probably also needs to cover these sources.

Because behaviour does not change, no new test is needed. The existing uninstall tests should pass unchanged. A useful guard is a formatting check that fails when these files drift from the configured style. I would also compare the compiled output before and after, or at least run the full uninstall path against a recorded install, to confirm the removed-count and kept-items reporting is identical.